Parsing a HART reply takes the first 0xFF followed by the delimiter as the frame start. Line noise and preamble garbage can hold that same pair, and a noise candidate then hides the real reply after it. Candidates that do not form a whole frame should be skipped: the frame type is unknown, the byte count runs past the end of the block, or the checksum fails. The search should move on to the next candidate with that delimiter, and report nothing when no candidate forms a frame. Without this, good replies that follow noise are lost.

Today ParseHartReplyBody calls FindHartStart for the long reply delimiter and takes the first hit. It only checks that the block reaches kDataAt past that offset. It never asks whether the bytes there make a frame. So FF 86 inside noise wins over the real frame after it. The parse then reads a wrong command and byte count and fails, or it decodes garbage.

The header already says that calling FindHartFrameStart again from delimiterAt gives the next candidate. I could loop over that in each caller. I would rather put the "is this a whole frame" test in one place. HartFrameLength measures the frame at a delimiter and returns 0 for an unknown type, a frame that ends early, or a bad checksum. FindWholeHartFrame walks the candidates and returns the first with the asked-for delimiter that has a nonzero length. ParseHartReplyBody then loops over whole frames until one answers the command with a byte count of at least 2. A whole frame for some other command is still not the reply we want, so that loop is needed.

The edge cases I care about are these. Noise with FF 86 whose address and count would run past the block. A short frame (delimiter 0x06) sitting before the long reply. Asking for the short delimiter should still find that short frame first. Other cases are a checksum off by one bit, a reply cut by one byte, and a delimiter such as 0x85 whose frame type is not known. Expansion bytes also count toward the length, and they probably deserve their own check later.

The test should build frames with a helper that XORs every byte from the delimiter through the data to get the checksum. It should then check the exact delimiterAt offset for each case: 2, 7, 10 and 1. It should check that there is no result when no candidate forms a whole frame. The noise case needs to be one where the bogus count really overruns, so a naive search would stop there.